When the paper trail list's background colour is changed, for example to a dark colour under a dark desktop theme, the text colour stays fixed and can become unreadable against the new background. There should be an optional mode where the list picks a legible text colour for whatever paper colour is set. Explicit user colour choices should still be honoured when that mode is off.

Right now TPaperTrailList::ApplyPalette resolves Back from FPaperColour, falling back to clInfoBk. It resolves Fore from FPaperFontColour, falling back to clInfoText. Both go straight into the palette's Base and Text roles, so nothing checks that the two contrast. Factory colours come from desktop roles, and a chosen paper colour can collide with the desktop text colour, so the trail goes illegible. I'll add an FAdaptFontColour flag with a setter that returns early when the value is unchanged and otherwise reapplies the palette, the same pattern as SetPaperFontColour. When the flag is set, Fore goes through lumo::ReadableTextColor from LumoContrast.h. It gets Back, the configured Fore, and the application's ToolTipText and Text colours as candidates.

I'm making this opt-in rather than always-on, so a deliberate user colour is never overridden. Callers decide when adaptation applies. The calculator form, for instance, probably enables it only for system colours, clBlack and clDefault. The header needs the member and setter declared, and the default value needs checking. Tests should pin down three things. Dark paper with dark text gives a readable foreground when adapting. A readable configured colour is kept. With the flag off, Fore is untouched.